When someone types a few letters into a text field and then composes an accented letter with an input method, the composed text can land in the field ahead of the plain letters typed just before it. Typing "caf" and then a dead accent with "e" can end up as "écaf" or some other scramble instead of "café". This happens when a screen reader's bridge passes the key events on late. It also happens when Qt still has the display's earlier keys queued at the moment the input method writes its text. Text must always come out in the order it was typed.

Today the event monitor holds an input method's commit string back only when the typing-ahead line is already holding keys or still has something in it. In that case it appends the text to the end of the line, and the line hands everything on in the order it was held. If nothing is held yet, the commit goes straight into the field. That covers keys that are already waiting. It misses keys the application cannot see yet, and there are two ways that happens.

The first way is a screen reader's bridge. The shortcut system gets each press's ShortcutOverride straight from the display, but the bridge posts its copies of the presses later. The input method's commit arrives between the two, finds the line empty and jumps ahead. The second way is Qt's own window-system queue. The display's keys and the text are read in one batch, and the input method writes its commit while Qt has yet to deliver the keys read before it.

The fix I'm planning in the monitor has two halves. When a commit arrives and QWindowSystemInterface reports queued events, I flush them first, guarded so the flush can't run inside itself. That way the earlier keys are delivered ahead of the text. For the bridge, I treat each ShortcutOverride as an announcement of a press still to come. A commit then waits if any announced press has not yet arrived, and it takes an order behind every press seen so far. TypingAhead::hold gains an order argument and inserts by it, so a late press that was announced before the text still goes ahead of it. The monitor also needs a wait timer, so an announced press that never comes doesn't stall the line.

I could just hold every commit whenever a ShortcutOverride was recently seen. But ordering by announcement keeps the line correct when the bridge's copies interleave with keys that arrive normally. It also keeps the common case, where held things come in order, a plain append.

This file is the test side. I'll add a parameterized test, TextBehindKeysOnTheirWay, with one case per route. In the bridge case I send the overrides for "caf" synchronously, commit "é", and then post the bridge's copies. In the Qt-queue case I push the key events through QWindowSystemInterface::handleKeyEvent with asynchronous delivery and then commit. Both must end with the field reading "café" and the recorder holding no keys. The field has to have focus first, with the context's focused zone set to the search field. The test includes qpa/qwindowsysteminterface.h for this.

The random walk should also exercise the bridge's order. I'm adding postAsTheDisplay to InputMethodAtItsTurn, which mimics the display with the bridge in between. For each press it first sends a ShortcutOverride carrying the key's text, uppercased under Shift and empty under Control. At a commit step it writes "ü" straight into the focused widget if that widget takes input methods. Otherwise it posts Key_Udiaeresis press and release events to the window, as an input method letting the key through would. Then it posts the step as the bridge's copy. The walk test runs the late, batched delivery twice, once through post and once through postAsTheDisplay. Both runs must equal the one-by-one outcome, and the failure message names which mode failed.

There are edge cases to watch. An override may come with no matching press, and the press itself may be auto-repeated. A commit may arrive while the monitor is handing held things on, which the existing handingOn check excludes. A flush may be triggered from inside a flush, which the new guard excludes. Matching announced presses by scan code and key is probably enough, but when the same key is pressed twice quickly the presses need to be paired oldest first.